P-256 field multiplication does not use the MULX/ADX instructions on processors that have them, so P-256 signing and verification leave speed on the table. It should use them where available and give exactly the same results as the portable path. Tests must be able to check both paths on any machine.

Today P-256's field product runs one path, p256_mul, with its one-product-per-row reduction. I want a row version that forms each row's products with MULX and sums them along two carry chains, ADCX for the low halves and ADOX for the high ones. It keeps p256_mul's reduction steps so the result stays fully reduced. The choice is made at runtime through a cached CPU check for ADX and BMI2, and only under the x86 asm build. This is simpler than a separate field method per CPU, because the curve keeps one mul entry and only the rows differ. The header comment also needs a correction: it currently says only the mixed addition branches on equal operands. The full addition does as well, and doubles in that case, so the comment should cover both.

On ADX hardware the fallback rows would never run, so I need a per-thread test hook that forces the portable path. I declare it here beside the other test hooks. A test should compare both paths on operands that carry through every limb, values just below p, zero, one, and random values below p.